The audio processor spends more time per block than it should on work that usually changes nothing. Every sample of every channel goes through the input clamp even when the whole block is well inside the limit. The finiteness check walks the buffer with float arithmetic. The input gain, output gain and dry/wet mix step their smoothers once per sample even when no parameter is moving, and that keeps those loops from vectorising. I want these steady-state paths to get cheaper, with audio output unchanged, so the plugin costs less CPU in normal use.

Today sanitiseChannels runs sanitise over every sample of each channel. That call checks the sample and clamps it to plus or minus inputLimit. In almost every block nothing is unusual, so all of that work is wasted. allFinite multiplies each sample by zero, adds the results up, and tests whether the sum is nonzero. That catches NaN and infinity, but it is a serial float reduction and is unlikely to vectorise well. The three gain stages call getNextValue on the LinearRamp for every sample. That creates a loop-carried dependency through the ramp state, so the compiler cannot vectorise the multiply even when the ramp is at rest and hands back the same value every time.

Both scans can use one trick. If I take each float's bits, mask off the sign, and compare the result as an unsigned integer, the order matches the order of magnitudes. Infinity and every NaN come out at or above the bits of positive infinity. So I add a helper, maxMagnitudeBits, that takes an integer maximum over a channel, reading each sample through memcpy to stay clear of aliasing problems. An integer max reduction vectorises cleanly. allFinite becomes a comparison of that maximum against the bits of infinity. sanitiseChannels skips a channel whose maximum is at or below the bits of inputLimit. In that case every sample is finite and within the limit, so sanitise would leave it alone anyway. I considered a std::isfinite test inside the loop instead, but a branchy float test per sample is exactly what I want to avoid. The integer form also keeps the full pass over the channel only for channels that actually need it.

The edge cases I need to get right are these. A sample exactly equal to inputLimit must not trigger the pass, so the comparison is less-than-or-equal. A negative value at the limit masks to the same bits, so it is covered too. Negative zero masks to zero. Denormals sort below normal numbers, which is correct. bitsOf(inputLimit) depends on inputLimit being a positive finite float. I cache it in a function-local static, which costs one guarded initialisation. A numSamples of zero gives a maximum of 0, so the channel is skipped and allFinite returns true, which matches the old behaviour.

For the gain stages I add applyRampedGain. It checks isSmoothing once: if the ramp is moving, it keeps the per-sample getNextValue loop; if not, it reads getTargetValue once and runs a plain multiply loop. The mix stage has a different formula, so it gets the same split written inline. One difference in behaviour: if another thread retargets a ramp partway through a block, the change now waits until the next block. Previously it could land mid-block, depending on how the ramp reads its target. A block's worth of delay on a parameter change is acceptable, and I say so in a comment.

This only gives identical output if a ramp at rest returns exactly its target from getNextValue. I still need to confirm that in LinearRamp, and also check that isSmoothing is cheap and does not advance any state. If the resting value could drift from the target, the fast path would change the audio.

Tests should pin down a few things. allFinite must return false for a block holding NaN, positive infinity or negative infinity anywhere, and true for large finite values. sanitiseChannels must leave in-range blocks bit-identical, including samples exactly at plus or minus inputLimit, and must still clamp or clean a block that contains one out-of-range or non-finite sample. For the gain, output must match the per-sample path for a ramp at rest and for one that is mid-transition across a block boundary.